Starting a new employee leaves the previous one's data behind. The overtime rows, the leave log and the profile screen keep their old contents, and their windows stay open. Opening an employee never fills the overtime tracker, and a leave file that cannot be read does not stop the load. The profile screen's values and the pay sheet's deduction captions are never shown after opening. Closing everything leaves the year totals, profile and check windows open. Each employee should start clean, load completely, and leave no stray windows behind, so no figures carry over between people.

Right now `resetForNewUser` only clears the ledger and closes the ledger windows, and `NewUser` calls `Clear_All` after it. `loadEmployeeFiles` calls `loadLeaveFile` and then returns true whatever happens, and nothing fills the overtime rows. `showProfileCaptions`, `closePromptCompanions` and `closeCheckWindow` are empty bodies. So the new-employee, open and close paths each skip several windows. I want one reset that covers every part of an employee in a fixed order: overtime rows, leave log, pay sheet, ledger, profile, then the check window. To get that order, `Clear_All` moves inside `resetForNewUser` instead of running after it in `NewUser`. Otherwise the pay sheet would be cleared after the profile, and that sequence is easy to get wrong elsewhere.

For loading, I use the leave dialog's own `GetVac` and let its failure fail the whole load, the same way `fillVari` already does. Overtime is filled only once leave has loaded. `showProfileCaptions` loads the profile screen, shows the profile, and has it write the pay sheet's deduction captions. That means `FrmTaxInfo::showDeductionCaptions` has to become public. The new calls also need includes for the screens involved. `closePromptCompanions` closes the year totals and profile windows and then calls `closeCheckWindow`, which unloads the check window. `resetForNewUser` uses `closeCheckWindow` too, but its body comes later in the file, so it probably needs a declaration ahead of both; that still needs a look. I also need to confirm that `unload` and `ClearAll` are harmless on windows that were never loaded, because a new employee often has none open.

A test should pin down several things. After `NewUser`, the overtime rows, leave log and profile are empty and their windows are closed. An unreadable leave file makes `loadEmployeeFiles` return false without filling overtime. Opening an employee shows the profile and updates the pay sheet's deduction captions. `closeAllWindows` leaves the year totals, profile and check windows closed.